While an MP3 that is still growing gets refreshed, decoding code on other threads keeps reading the frame table and the file bytes. Today nothing shows that this is safe to do at the same moment. A reader could see a half-updated table and get a frame offset that is not on a frame boundary. Readers should always see a consistent table while Refresh extends it.

Mp3Controller exposes FrameCount, FrameOffset and ReadBytes to decoding threads. Refresh rescans the file after it grows and appends entries to the frame table. If the append reallocates or updates the count before the new offsets are in place, a concurrent reader could ask for the last index and get back garbage or a value that is not a multiple of the frame size. The controller needs to guard the table, probably with a lock held during the append and during each lookup, or by publishing a complete new table. The accessors then stay usable from any thread. Just telling callers not to overlap refresh with decoding is not workable, because playback of a growing file is exactly when refresh runs.

To pin this down I add a concurrency test. It opens a file of 100 frames of 417 bytes each, then grows it to 200 frames and on in steps of 200 frames up to 3000 and calls Refresh after each step. A reader thread loops on the last index, checks that every non-negative offset is divisible by 417, and calls ReadBytes at that offset. At the end the count must be 3000. The test needs atomic and thread. It goes in its own anonymous namespace after the factory test. It is mostly useful under a thread sanitizer, since a clean run alone proves little. The CMP3Info change for frames past 4 GiB is separate, but it also touches offset width, so the table's offset type is worth checking.